In Core::StartCore, the fatal-error check between stages is copied three times, each time testing p_.switches.FatalError, calling CannotContinue and returning. The start sequence should keep exactly the same behaviour, but this check should live in one place so future stages stay consistent.

Right now StartCore sets stage to "1", "2" and "2-1" in turn. After each one it tests p_.switches.FatalError, calls CannotContinue() if the flag is set, and returns. That three-line block appears three times. If a later stage copies it slightly wrong, for example by leaving out CannotContinue, the shutdown path will drift. I'll fold the block into a local lambda that captures this, calls CannotContinue when the flag is set, and returns the flag. Each call site then becomes one if-and-return.

I'm choosing a lambda over a new member function because the check only matters inside this start sequence, so the class interface doesn't need to grow. The return has to stay at the call site, since a lambda can't return from StartCore. Behaviour must not change. CannotContinue still runs exactly once when the flag is set, the check still happens right after each stage assignment, and the code still stops before RconQuery("g_gametype"). Any test should confirm that a FatalError raised before stage "1" stops the start with a single CannotContinue call and no rcon query.